Saving the main window's settings writes the settings file once for each of its five values, so a failure or interruption partway can leave the file holding a mix of old and new values. All five should go to the file together in a single write, and the save should still report whether it succeeded.

Today SaveMainSettings holds a SettingsReadOnce guard and then calls WriteSetting, WriteBoolSetting and WriteIntSetting in turn for the title, the five-character choice, the mode index, the homophone box and the rhyme box. It ANDs the results so that any single failure makes the whole save report false. The guard probably keeps the file from being read again on each call, but each call is still its own write. That is the cause: the five keys are not saved as a unit. I will build the five key and text pairs and pass them to one batched WriteSettings call. Its result is empty on success, probably a collection of the keys or errors that failed, so checking isEmpty keeps the bool contract callers rely on. With one write, the guard is no longer needed here.

The risk is the text format. The bools will go through BoolText and the mode index through QString::number. Both have to match what WriteBoolSetting and WriteIntSetting produced, or RestoreMainSettings will misread files that already exist. I still need to check those helpers. The unlistedModeIndex_ fallback to ModeCombo->currentIndex() stays the same. A test should save and then restore all five values, and should check that a file written the old way still loads correctly.